Collecting goes wrong today in ways the user cannot see or understand. When an address keeps failing, nothing says why. There is no record of what a run did. A rule set stores the category in a way that goes stale once the category's value is edited, and it gives no warning when the category no longer exists. The rule test does not say how many articles a run will really fetch, or that an address with {i} is used as typed when crawling is off. Its report can open over the dialog. The fields have no explanations.

What is wanted:
- The progress line also shows elapsed time and rate.
- Hovering it gives the failure count, the last cause and the address; clicking it opens the run's log.
- Categories are kept by name, and a missing one is flagged when a run starts and in the rule test.
- The rule test states what a run fetches.
- The test report opens beside the dialog, inside the screen, and remembers its size.
- Every field has a tooltip.

Right now the progress label carries only the counts: page, collected, skipped, failed. The existing steering test compares that text exactly. I want the label to gain time and rate about a second into a run. That exact comparison would then fail on timing alone, so I'll relax it to a prefix check on the counts. A failure count by itself tells the user nothing. I'll put the cause and the last failing address in the label's tooltip. A click on the label should open a plain-text log of the run that the test can reach through the run status view.

For the failure test, a local server lists one link whose page does not exist. I'll make the retry wait hook a no-op so the run finishes quickly, then restore the default retry policy so later tests are not affected. After the run ends, I refresh the run controls and check three things in the tooltip: that it mentions eleven failures, that it gives the 404 cause, and that it includes the address. In the log I expect the list-page line, exactly eleven 404 cause lines, and the end line "结束: 共1页". Counting the cause lines confirms that each failed attempt is logged, not only the last one.

Categories are the second problem. A rule set should name its category, so the saved file carries "Category = 国内" and no item string with the value baked in. When the value is changed in the editor, a new window should resolve the name to the new value. A window that is already open should pick up the new value when the run starts. I'll check that second case by refreshing its values explicitly. If the database no longer offers the category, an uploading run should ask before starting, with the exact wording given, and declining must leave no run going. The rule test report should carry the same warning. I'll use a database whose conf table has no rows to produce a category that no longer exists.

The rule test report should say what a run as configured will actually fetch. That means one list page and at most N articles, with the count capped by the links the page actually has. For crawling, it should say roughly how many articles each page yields. When the address contains {i} and crawl is off, it should point that out. The note that a start value of 1 fetches page 0 should appear exactly when crawling is on, and the new pageZeroNote label should be visible under the same condition. I'll drive all four cases from a table against a three-link list page. Pressing "确定" with {i} and no crawl should warn in a standalone box but still apply the address. The user may really mean it, so refusing would be wrong.

The report window should be placed inside the available screen and beside the dialog, not over it. On narrow test screens there may be no room beside the dialog. So the no-overlap check only applies when the screen leaves at least 360 pixels next to the dialog frame. A size set by the user should survive closing the window and reopening the dialog, probably through the saved UI settings.

Finally, every control in the rules dialog should have a non-empty tooltip. I'll spot-check the key phrases, because those are what answer the confusions above. One says that the count applies per list page. Another says that {i} is not replaced without crawl. Another explains the start value of 1 being taken as page 0. The test also needs new includes for the plain-text editor, the screen, the run status view and the database helper.